The mana pot fills in a straight line, so a pot one point short of full shows only a sliver of dark glass and looks full. The liquid should stay clearly short of the top until the pot is really full, and a single point should still show.

Right now PotEmptyRows maps mana straight onto the 31-row pot: 0 gives 31 empty rows, 30 gives 16 and 60 gives 0. Near the top that leaves a single dark row or none when the pot is not full, and the player cannot tell it from a full one. The fix is in the mapping, not the drawing. Any mana below full should fill only the lower two thirds of the pot, and the top third should appear only when mana reaches 60. That gives a clear jump between "almost" and "full".

The ends must stay put: 0 still gives 31 and 60 still gives 0. In between, 1 must give 30 so that even a single point shows. 30 gives 21, and 59 stops at 11, with a third of the pot still dark. The test should check those values. It should also sweep mana from 1 to 59 and check that the empty rows never grow as mana rises and never drop below 11. The old expectation of 16 at 30 has to go.